The offscreen benchmark measures one window size per invocation. Comparing sizes means running it repeatedly and lining the reports up by hand. Even then it does not answer the question that matters: what is the largest size at which every scene keeps a frame rate high enough for the particle text to finish forming before its scene ends? I want `--sizes` to take a comma-separated list such as 1280x720,3840x2160. Each size should get its own full, fresh run with its usual report. A summary should follow with each scene's fps per size and that largest size, in both table and JSON form.

Right now `main` does all the work inline. It prefetches the start-up images, optionally starts the music, creates the offscreen context, prepares the show and draws the first frame. It then runs the show, the empty and quad references and the Julia timing, and prints one report. The start-up figures come straight from `monotonicMs()`, so they count from process start. In JSON mode the newline is appended to `formatJson`'s output right there. None of this can be repeated inside one process without leaking state from one size into the next. The prepared show, the loaded textures, the GL context and the music thread all persist, so a second size would start warm and its start-up numbers would mean nothing.

I'll move the body into a `runBench` that takes the options, a start time and an optional output row. Each size then runs in a forked child, and the fork happens before any GL context or thread exists, so the child starts the show from nothing. Looping in-process would reuse state, as described above. Re-executing the binary with `--size` would mean parsing each child's printed report to build the summary. Fork is cheaper and keeps the existing measurement code untouched. Start-up is measured from the fork time, so `contextMs` and `startupMs` become `monotonicMs() - runStartMs`. A plain run passes 0, which probably keeps its numbers as they are today, since `monotonicMs()` appears to count from process start. That assumption is worth confirming.

The child has to hand its scene results back. A `SweepRow` holds the width, the height, `dataComplete` and the ten `SceneResult`s. It lives in an anonymous shared mapping that the parent placement-constructs before the fork and reads after `waitpid`. That only works if the row is plain data. I still need to check that `SceneResult` and `FrameStats` hold no pointers or heap storage. Output ordering needs care. I flush stdout before each fork so buffered text isn't duplicated in the child. The child flushes again before `_exit`, since `_exit` skips stdio teardown. If fork fails, the wait fails, or the child exits abnormally or non-zero, the parent names the size and returns 1. An mmap failure also returns 1.

For JSON, `formatJson` stays newline-free and the single run adds the newline in `main`. The sweep wraps everything in one object: a `"sizes"` array of the runs' reports separated by commas, then the summary members and a closing brace. The table form puts a blank line after each report and then the summary table.

The threshold comes from the particle text itself: `GlideFrames` frames over the scene's last `Timeline[3] - DriftMs` ms, which the tests pin to 1000/11 fps. `largestSizeForText` picks the row with the most pixels among those where every scene drew at least one frame at or above that rate. It returns an empty string when no row qualifies, and the JSON writes that as null. The report code gets a `text` helper, a printf into a string without a newline, so the table cells can be composed, and `line` becomes a thin wrapper over it. The option parser needs `--sizes` as a list of sizes in `BenchOptions::sizes`. I'll handle that alongside, with the same checks that `--size` applies.

Tests should pin the threshold value and the choice by pixel count when rows arrive out of order. They should also cover the boundary, with 91 fps passing and 90.8 failing, and a scene with zero frames disqualifying its row. An empty result should print "none" in the table and null in JSON. Parsing should accept two sizes alongside `--scene 9`, and reject a leading or trailing comma, an empty list and `--scene 10`.